When a case file holds a damaged unit group name or an out-of-range choice value, opening it fails in the wrong way. The fault is blamed on the installation's definitions, reported without the case file and field, or surfaces only later, when the value is first used. Opening should instead refuse such a case at once, naming the field, the stored value and the case file.

Today read_general_items takes the Unit_group text straight into unit_group. A name that is none of the five known groups is probably looked up later among the definitions' groups, so the error reads as a fault of the installation. In get_globvar_data, a CHOICE row stores whatever integer the file holds as the scalar, with no check against the choice list that set_list receives. I will check at the point of reading. The group must equal one of unit_group_si, _uk, _us, _hx or _user from the model layout. A choice must lie between 1 and the size of its list, since choices count from 1. Both checks throw runtime_error with the case file name.

The message texts belong in this messages header, beside the other storage messages. One message names the five groups. The other takes the element name, the value, the file, the display name and the number of choices. A test should damage each element in a fresh case and match the whole message: an unknown group, a Fluid_choice of 3 against 2 choices, and a Press_ref_max of 0, which pins the lower bound.